A combo box paints its selected item into its face. Each item styled for the first time there seems to add its looks to the combo box's own count of nested style objects. With enough items, that count can exceed the style nesting limits, and items would then be refused a look. An item drawn into the face should keep its own looks, and the box's count should stay unchanged however many items get drawn there.

The nesting limits count the objects a look brings in through its StyleLink, across every look nested below it. When the face paints the selected list item, the item is probably in the combo box's subtree just for that paint. If the item has no look yet, it applies its style there, and the style code charges that look to the box's StyleLink rather than the item's. Each item brings three objects: its look, its text's holder and the text. So StyleNestingLimits.Objects / 2 items is more than enough to cross the object limit. Past that point an item's StyleObject would stay null, a look refused. The fix should make an item standing in the face for the paint count its looks on its own link, so the face borrows it without taking on what it owns.

The test I want builds a string combo box and records its NestedObjects. It adds Objects / 2 items, then selects and paints each one into a bitmap canvas through PaintTo. After every paint it asserts the selected item has a StyleObject. At the end the box's NestedObjects must equal the starting value. The scene canvas must be reset and the bitmap freed afterwards. I still need to check how PaintTo places the item, to find where its style application picks up the box's link.